The file pickers show the Size column in English ("0 B"), and the "All files" type line uses its own line number 1423 instead of the words the program already uses for its other pickers. Sizes, dates and the type line should read in the user's language.

Today ToolkitLine gives AllFiles its own number, 1423, in the block of new picker lines. The program's other pickers already say "All files" as line 1196, so the toolkit's file dialog should reuse that line rather than keep a second copy that can drift apart. The words table also changes its English fallback to "All files" to match. The Size column has no line at all, so QFileSystemModel's "%1 B" stays English. The program already says small sizes as line 1259. I move AllFiles into the second enum, where the program's existing words live, and add Bytes next to it. The comment above that enum should say it now covers the pickers' type line and the small-file size.

Line 1423 is left unused. Whatever else refers to the old value probably needs a look. The words table needs an entry that maps "%1 B" to Bytes, keeping the %1 placeholder. The test should read the Size, Type and Date Modified columns with the language set. It should expect the Bytes line with 0 for the empty entries, and the dates formatted in that language's short format.